The include guard in this test-framework header uses an underscore between "PESQUISA" and "FIXTURE". That doesn't match the guard naming used elsewhere, and the closing #endif has no note saying which guard it ends. The guard should follow the project convention and be labelled at the #endif for readability.

Right now the header is guarded by TAVRO_TESTS_FRAMEWORK_PESQUISA_FIXTURE_H. That inserts a word break inside what is probably a single-word file name like PesquisaFixture, and it probably differs from how other headers build their guards from the file name. The trailing #endif is bare, so anyone reading the bottom of the file has to scroll up to see what it closes. I plan to rename the macro to TAVRO_TESTS_FRAMEWORK_PESQUISAFIXTURE_H in both the #ifndef and the #define. I'll add a comment to the #endif with the same name so the guard reads consistently at both ends.

Nothing outside this header should depend on the guard macro, but I still need to grep for the old name in case some file tests it. I also need to confirm that no other header already defines the new name, because a clash would silently drop one of the two headers. Behaviour doesn't change, so there's nothing to test beyond the build still compiling.